Adding the current selection as a new ring, and removing the shown ring, change the document but cannot be taken back. A slip such as confirming a removal by mistake loses the ring for good. Both actions should become ordinary undoable steps, like the other document edits. Undo should restore exactly what was there before, and redo should reapply it. The ring shown after each action, and the unsaved mark, should stay as they are today.

Right now add_selection pushes the ring onto doc.ringTexts. It then calls unloadred, points listIndex at the last entry and calls List1_MouseDown, as if the user had picked it. remove_selection erases ring k, clears check1 and editMode, unloads the points, loads the ring at min(k, n - 2) and replots. Both end in a local markUnsaved that sets modified and refreshes the caption. Because both mutate the document directly, nothing records what they did, so there is nothing to undo.

I'll express each action as a change object, one adding the ring at the end (index ringCount()) and one removing ring k, and pass it to the shared apply path. That path then owns marking the document and showing the right ring. My local markUnsaved and the hand-written load/plot sequence go away, so undo and redo leave the view the same as the forward action does. Before applying, I call finishTitleTyping. Title typing still in progress then closes off as its own step and doesn't merge with the ring change. commitEdits and the Yes/No check stay in front, so a cancelled prompt records nothing. Tests should pin down the following. Undoing an add restores the ring count and the previously shown ring. Undoing a removal puts the ring back at position k with its text intact, including when k is the last ring. Redo matches the original result, and a title typed just before counts as a separate undo step.